The server treats different spellings of one URL path differently. A doubled leading slash like "//sub" maps to nothing instead of the folder, runs of slashes inside a path are not folded together, and an absolute URL with a doubled slash after the host is not handled the same way as the plain path. Every spelling with extra slashes should map to the same file, alias, user folder or protected path as its single-slash form. Paths with "." or ".." segments, backslashes, or NUL or CR bytes should map to nothing at all. This matters so that access rules apply the same way to every spelling.

Today the URL map expects a location such as "//sub" to map to nothing. Doubled slashes are not folded anywhere before the virtual-path, CGI-alias and user-folder lookups run. So "//private/report.txt" and "/private/report.txt" may not resolve alike, and a protected virtual path over a folder inside the web root should answer the same way to every spelling. I want one step that turns the request path into a single canonical relative form and tells me whether that form can be trusted, so every lookup sees the same string.

The helper, CanonicalRelativePath(url, relative), returns a bool and always overwrites relative. It drops the scheme and host of an absolute URL, drops the leading slash, and collapses runs of slashes into one. It keeps a trailing slash, so "/a//" becomes "a/" and the folder redirect still works, and "/" or "//" become empty. I reject rather than resolve "." and ".." segments. Resolving them would invite disagreement with how the file system reads them, and nothing legitimate needs them. The same goes for a backslash, NUL and CR. Names that merely contain dots, like ".hidden" or "c..d", stay ordinary names. On rejection the output is probably just the path without its first slash, for example "/.//a" from "//.//a". The caller must ignore it.

The table test pins down both the bool and the output for each row. It uses a "junk" starting value to prove the output is always written, and an embedded NUL string literal. The URL-map tests also have to change: "//sub" now redirects to "/sub/", and dot segments map nothing, including for the protected virtual path.